The solver table tests replay every solution through the real game to confirm the game accepts it. A board with no gems breaks this. The game refuses to load such a level, so the replay fails, even though the solver's answer (the empty solution) is correct. That makes a gemless case impossible to keep in the table. I want these tests to handle a board without gems by checking that the solver gives the empty solution, and to keep the full replay check for every other board. The three solver tests should share this check instead of each copying the replay code.

Right now three parameterized tests repeat the same replay block: FindsTheBestSolutionTheGameAccepts, PushOptimalModeFindsTheFewestPushes and AnySolutionModeAgreesOnSolvability. Each one makes a TempDir, writes the grid as "level1" through FileFromGrid, and calls ReplayLevel with the solution. It then expects replay.solved. The first two also expect replay.moves to equal result.moves. The any-solution test skips the move check because that mode reduces the player's position to its area, so its move count isn't meant to be exact. Nothing in this code handles a grid without gems. The game refuses such a level, so the replay of a trivially solved gemless board would report failure.

I'll move the replay into one helper taking the grid, the result and a flag for whether to compare moves. The first two tests pass true and the any-solution test passes false, so each keeps exactly what it checks now. The gemless case goes at the top of the helper. It uses std::none_of over grid.codes with HasGem, which needs <algorithm>. When there are no gems, the helper expects result.solution to be empty and returns without replaying. I'm not special-casing in each test or teaching ReplayLevel to accept gemless levels. The game's refusal is real behaviour the test shouldn't hide, and one shared check keeps the three tests from drifting apart. I'm assuming HasGem works as a predicate on the code type and that the solver really returns the empty line for such boards. Both still need a check against their definitions.

For edge cases, a gemless board should probably still reach the helper only when status is Solved. The any-solution test already returns early otherwise. The other two tests call the helper unconditionally after their own assertions, as the replay did before, so I should make sure a gemless case is recorded as Solved with zero moves and pushes. If it isn't, the earlier expectations will fail. The push-optimal oracle also has to return a value for it, since that test asserts it does. Checking only the solution string in the gemless branch is enough, because moves and pushes are already compared in the first two tests.

The tests should pin down two things. Every non-empty board's solution must still be accepted by the game with matching moves where they count. A board with no gems must get the empty solution and never be replayed. Adding a gemless row to kCases would exercise this, if that table doesn't already have one.